List rows can show an item but cannot edit it. The editable row kinds (Framework.EditableListBoxItem, TextBoxEditableListBoxItem, ComboBoxEditableListBoxItem) behave like plain rows: nothing follows a new item, clicking a focused row does nothing, and the list never learns of an edit. Editable rows should carry a working in-place editor (text box, combo box or numeric up-down) that tracks the row's item, comes back on a click, closes on Return or Escape, moves on with Tab, and reports edits as "NID_ITEM_EDITED". A bare editable row without an editor must stay unfocusable, load nothing and leave keys to the control base.

Today the row ignores editing completely. SetItem computes dataChanges and then throws it away with a comment saying the editor will follow the data later. HasComboEditor always returns false, and PostInitialize marks the row not focusable only when mEditor is empty, which is always the case now. ReadCreateParams reads nothing. BeginMouseDrag only forwards drags to the parent when mDragToParent is set, and otherwise falls back to LControl. So the header's mEditor slot exists, but nothing fills it or acts on it.

The editing behaviour is big enough to live on its own: hooking up the editor, EndEdit sending "NID_ITEM_EDITED", SetEditorText loading text without counting as an edit, Return and Escape handling, Tab wrapping, pending combo choices and the "LIST_ITEM_" parameters for a numeric editor. I plan to move HasComboEditor, ProcessConditionsChange, ReadCreateParams and PostInitialize into a separate editing source file next to that new code, and note this in this file's header comment. This file then keeps only two hooks. First, SetItem calls RefreshEditor when the data changed and an editor exists, so a combo editor's choices wait until it is shown and do not reload on every refresh. Second, BeginMouseDrag handles a press on a row that already has focus and has an editor. Rather than adding a separate "show editor" path, I reuse the focus path. I briefly make the row not focusable and then focusable again, which drops the focus, and then call SetFocus(true) so the editor appears again. I hold a ControlRCPtr to self across this because focus changes may release the last outside reference.

The edge case that matters most is the bare editable row with no "editable" child. It must report no editor and no combo editor, stay not focusable, return E_FAIL from SetEditorText, still accept a record and show its text, and return S_FALSE for Escape so the key falls through. A test should check exactly these points for all three editable row names.